A ping to a host cannot be stopped once it has started. The caller stays blocked until the system ping command exits on its own, however long that takes. Callers need a way to cancel a ping that is in progress so that the work can stop promptly, on both the Linux and Windows ping paths.

Right now runPingProcess on Linux starts QProcess with LC_ALL forced to C, calls waitForFinished(-1), and reads standard output. The Windows variant does the same without touching the environment. Neither can be interrupted, so a stopped caller still waits for ping to finish. I'm adding an optional const std::atomic_bool *cancelled through measurePing, runPingCommand, the injected PingRunner and both runPingProcess variants. Both platform functions then call one shared waitForPingProcess so the loop exists only once. A null pointer keeps the old blocking wait.

Otherwise the helper waits in short slices of cancelPollMs. If the process is no longer running it stops looping, which also covers a process that never started. When the flag is set it kills the process, waits for it to exit, and returns empty output, which the parser should probably treat as no result. Polling an atomic is simpler than wiring a signal across threads. Callers of PingRunner and measurePing also need updating. Tests should cover three cases: a cancelled run returns quickly with empty output, a null flag still returns the full output, and a process that fails to start does not hang.